When a logo run builds a device's package, ownership of the device login is passed around as a bare handle in the device record and rewrapped by the caller. The login opened by the package step should come back as an owned session that closes through the same SDK that opened it, whether it was reused or new.

Today logoPlan takes the row's session and copies its id into record.lLoginID. makePackage then calls ensureLogin, which skips the login whenever that field is positive. Otherwise it logs in and leaves only the raw handle in the record. Afterwards logoPlan rebuilds a DeviceSession from record.lLoginID when it had none. It does so without the Sdk's logout, so a handle opened through an injected Sdk is probably closed by some other logout than the one that opened it. probeRow does its own rewrap by hand, though with sdk.logout. The real fault is that the handle field is the only record of who owns the login.

I will change ensureLogin to take the held DeviceSession and return one. It returns the held session unchanged, or a new session built with sdk.logout. The error goes out through a pointer, and the record's handle field is kept in step for the SDK calls that follow. makePackage takes `held` and hands the session back in Made::session whatever the outcome, empty only when the login failed. Then logoPlan simply moves made.session out, and probeRow loses its manual wrapping. When the login fails, the session must be empty and the error set to the SDK code, or to -1 when the code is 0. Tests with a fake Sdk should check three things. A held session causes no login call and comes back with the same id. A fresh login is logged out through the fake's logout. A failed login yields an empty session along with the error.